The fuzz drive that answers from page records lets the 128th non-page data-in transfer (n = 127) take its reply from key 255. That leaves no key free for a target to use for its own purpose. Key 255 should never answer a transfer, so targets can give it a meaning of their own.

Right now RecordDrive counts page transfers and other data-in transfers separately. A page gets key n and another transfer gets key 128 + n, cast to a uint8_t, and both are filled from the records only while n < 128. For the other transfers that range runs from 128 to 255. So a record under key 255 can answer the 128th status or table reply, and a target that wants 255 as a private marker cannot have it. With a long enough input, such a marker would leak into a transfer's reply.

I'll keep the limit at 128 for pages and lower it to 127 for other transfers. Other transfers then use keys 128 through 254, and past that limit they fall back to the idle status reply just as they do without a record. I'll also note in the header comment that key 255 belongs to no transfer. A test should check that the 128th non-page transfer gets the idle status even when a key-255 record exists, and that key 254 is still served. The page path should stay unchanged.